The position indicator still uses the older framework calling style: its palette is a two-byte escaped string with a separate count, and its text goes out as a bare C string with casts. Bring it in line with the typed palette and string forms the editor views are moving to, with drawing unchanged.

Today IndicatorPalette is built from an escaped byte string plus a length of 2, meaning entries 2 and 3, the active frame colour and the frame icon colour. Draw formats the position into text and places it so the colon lands at column 8. When the number is wider than 6 digits, start goes negative and skip drops the leading characters. It then hands MoveStr a uint16_t-cast column and the pointer text + skip, relying on the NUL terminator to end the write. I want the palette written as a brace list of the same two indices, as the editor palette becomes {6, 7}. I also want MoveStr given a std::string_view with an explicit length of n - skip, so the extent is stated rather than found by scanning, and the cast goes away.

The edge case is the cut-off path. n - skip must stay non-negative, which should hold because the colon lies inside the formatted text. A test should check a short position and one with more than 6 digits, confirm that the same cells and colours appear as before, and confirm that nothing is written past the formatted text.